Signing out from the personal space page swaps in the sign-in screen by constructing it directly. Every other screen pushed onto the stack is built through the stack's guard, so a screen that fails to build shows its error view. The sign-in screen after sign-out should go through that same guard. It must still end up alone on the stack, and the user must be signed out.

Right now the sign-out handler in MonEspacePersonnelPage calls AuthService::instance().deconnecter() and then pile->pushAndRemoveAll(new LoginPage). The sign-in screen is built eagerly at that call site, outside whatever the stack does when it builds screens. Judging by the test's comment, every other pushed screen goes through the guard set with ScreenStack::setGarde, which receives a Fabrique and can wrap its construction. I'll pass a factory lambda, [] { return new LoginPage; }. pushAndRemoveAll probably needs an overload or change to accept a Fabrique; that part still needs checking. I could wrap the construction in a try block at the call site, but that would duplicate the guard's job and miss any installed hook.

The test installs a counting guard and pushes a plain label under a MonEspacePersonnelPage. It waits for loading to finish, then clicks the "deconnexion" tool button and resets the guard. It checks that the guard ran exactly once, that the top screen is a LoginPage, that the stack count is 1, and that no user is current. Resetting the guard before the assertions keeps a failing check from leaving the guard set for later tests.